Pressing the break key, or getting a signal, while a file is being saved ends the program without unwinding. The open output file's cleanup never runs, so a stray temporary file is left beside the real one. After such an exit, only the untouched old file should remain. That keeps the user's folder clean and leaves the old data intact.

Today an OutputFile writes into a temporary file next to its target. If it is dropped without Close, its destructor removes that temporary and the old file stays, which the existing DroppedWithoutClose test checks. EndProgram, reached from the break key or a signal handler, exits without unwinding the stack, so no destructor runs and the temporary outlives the process. The cleanup cannot live only in the destructor. The ending path itself has to know which temporaries are still open and remove them before exit. I probably need a small registry that OutputFile joins on Create and leaves on Close or destruction, and that EndProgram walks. Whatever runs from a signal should probably stick to simple operations, and that still needs a look.

The test has to be a real process ending for real, so I fork. The child creates the file, writes enough lines to be mid-save, and calls EndProgram(255). The parent checks a normal exit with status 255, that user.con still reads "old", and that the folder holds only user.con. I flush stdout before forking so buffered output is not printed twice.